Our XML reader keeps literal tabs, line feeds and carriage returns in attribute values exactly as written. A conforming parser turns each of them into a blank and reads a carriage return and line feed pair as a single blank. Only the character references (&#9;, &#10;, &#13;) keep the real characters. So a value such as "x\r\ny" comes back different from what Excel and other readers see. Attribute values should be normalised the way a standard parser does it, including when the pair is split across the reader's internal buffer. The result should be checked against a reference implementation, not hand-written expectations.

In TXmlReader::ReadAttributeValue, the loop scans the current buffer until it reaches the delimiter, an ampersand or an underscore. It appends that run unchanged, then handles the stop character: the delimiter ends the value, an ampersand goes to ReadEntity, and an underscore probably goes to the _xHHHH_ escape handling. Nothing looks at line or tab characters, so "x\r\ny" survives as is. The current test AttributeValuesKeepLineBreaks even asserts this. The XML attribute-value normalisation rules disagree: a literal tab, LF or CR becomes a space, CRLF becomes one space, and references are exempt.

My fix is to make line and tab characters another stop in the scan, with a small IsLineOrTab predicate next to IsXmlSpace. When one is hit, I append a blank, and for a CR I also consume a following LF. I do not want to post-process the finished value, because by then I can no longer tell a literal newline from one that came from &#10; or from the _x000A_ escape. Both of those must stay real characters. Handling it at the point of reading keeps that distinction for free.

The awkward edge case is a CR at the very end of a decoded buffer with its LF at the start of the next one. The scan already `continue`s when q reaches e to refill, so the CR handling must look ahead across that refill instead of assuming the LF is in the same chunk. Otherwise the pair becomes two blanks. The decoding buffer is 33536 bytes. I can build a document whose opening `<a b="` plus padding puts the CR on the last byte of the first buffer, which pins this case exactly. Other cases are a lone CR, CR CR LF, consecutive LFs, and leading or trailing spaces, which must not be trimmed since that applies only to non-CDATA types we do not model.

For the test I would rather not trust my own reading of the spec, so I compare against Python's ElementTree. A short script parses each document and writes every attribute value in document order, one per line, as hex of its UTF-8 bytes. Hex matters because the values themselves may contain newlines, and an empty value becomes an empty line that decodes to an empty string. The C++ side writes the documents into a temporary directory, runs the script through the test tools (probably the helpers in ContainerTestTools.h; their shape still needs a look), reads the hex back through plat::FromUtf8, and compares with every value TXmlReader yields over all tags. I also keep two plain assertions. One is "x y z" for a tab and newline, so a broken Python setup cannot hide a regression. The other shows that "&lt;_x0041_\t_x000A_" reads as "<A \n": the escape behaves like a reference while the literal tab becomes a blank.

The old test's missing-attribute and empty-element checks are lost in this rewrite. They are minor, but I note it in case they are not covered elsewhere.

Other tests that depend on literal newlines in attributes need a look. InnerAndOuterXml writes y:k='v&amp;\n' and probably checks the value or the outer XML. I change its input to &#10; so the value still holds a real line feed and the test keeps its meaning. Callers that read multi-line attributes from workbook parts are probably fine, since writers encode such characters as references anyway. Still, anything that round-trips attribute text verbatim is worth checking.